Selecting all of a password and typing a new one over it should work in every password field: the login box, the entry editor's password (hidden or shown), and the old, new and repeat fields when changing the master password. The whole text should be selectable by Ctrl+A, by End then Shift+Home, or by a triple click. Typing should replace it, and BackSpace should clear it. None of this may take the PRIMARY selection from another program, because a password must not end up where a middle click pastes it. Today this is not covered, and it needs to be.

The password fields are probably not plain entries but our own secret field, so that a password selection never becomes the system PRIMARY selection. That is where my doubt lies. A field that keeps its selection to itself has to handle selecting on its own. The usual gestures, Ctrl+A, End then Shift+Home, and a triple click, may not end in a real selection of the whole text. If they don't, typing inserts at the cursor instead of replacing. I want one story that pins this down for every password field the user meets.

I need a way to read the selection of a secret field from a test, so I include app/secret_field.h and call App::SecretSelection on the field's widget. It gives a start and an end and says whether anything is selected. With "bankpw-1" typed in, the whole text is the range 0 to 8. I check that range after each gesture, not only the final text. That way a gesture that leaves the cursor at the end and happens to produce the right text by other means still fails. If SecretSelection does not yet report this for all the ways a selection is made, it needs a look too.

The helper ReplaceByEveryGesture loops over a table of gestures, each with a name and a function taking the field. For each gesture it types "bankpw-1", has the other program take PRIMARY, makes the gesture, checks the selection, and types "newpw-9" with real key presses. Then it checks the field holds exactly "newpw-9" and the other program still holds PRIMARY. The other program must select anew before every gesture. A description field that gets the focus selects its text and takes PRIMARY, as any field does, and that is allowed. Without the fresh selection, the PRIMARY check would fail for the wrong reason. Each failure message carries the gesture name, and all but one the field number too, so I can tell which case broke.

The story walks the real screens. On the login box I run every gesture on the master password field. Then I type "pw", press Ctrl+A and BackSpace, and expect an empty field, so deleting a selection is covered as well as typing over it. After logging in I open the editor twice, with passwords hidden and then shown through MenuShowPasswords. Showing the password may swap how the field draws or which widget takes the keys, so both states count. Each round ends with Return and waits for the dialog to close, which saves the entry.

Then comes the change of master password. I run the gestures on the field for the old password, type "pw", press Return, and wait for the "Change master password" window and the RepeatPasswordField to appear. I run the gestures on both the new and repeat fields, then leave with Escape so the master password stays "pw". After Exit the program must return 0 with no messages. The vault on disk must hold "newpw-9" for the entry, which proves the replaced text is what gets saved, not just what is drawn.

The edge cases are a shown password, the triple click, which depends on click timing in the robot, and Shift+Home after End, which must select backwards across the whole text. I add std::string and std::utility for the message strings and the pair comparison.